Python users of the TokenMap binding have no way to save a map and load it again later, for example to persist a session across process restarts. Today the type offers only a repr and len(). I want a TokenMap to be exportable to a versioned JSON string and rebuildable from one. Malformed input or an unsupported version should raise ValueError with a useful message. The format version should also be readable from the module, so callers can tell which version they are working with.

The TokenMap type's slots currently carry a docstring, dealloc, repr and mapping length, and no method table. Python code can build a TokenMap and print it, but cannot get its contents out in a form that survives a restart. The core library already exposes session JSON serialization and a version constant in velk/session_json.h. The gap is only in the binding, so I'll wrap those functions and not write a second serializer on the Python side.

I'll add a Py_tp_methods slot with two entries. One is an instance method taking no arguments that returns the JSON as str via the existing to_str helper. The other is a static constructor taking a single json_str argument, positional or keyword, parsed with the existing parse_arguments and convert_text helpers. I'm making the constructor a static method rather than a module-level function so it lives on the type it returns. If the SessionResult is not ok, I turn its error message into a str and raise ValueError with it. If building that str fails, its own exception stays set and I still return nullptr. On success I move the value into wrap_token_map. The kwargs signature needs the double reinterpret_cast through a void function pointer to fit PyCFunction without cast warnings. Module init also has to export the format version as an int constant and list it in __all__.

Tests should pin down several things. A populated map and an empty map must both round-trip with matching len and repr. Calling from_session_json(json_str=...) as a keyword must work. Passing a non-str must fail in argument conversion. Garbage text and JSON with an unsupported version must each raise ValueError carrying the library's message. The module constant must equal the library value.